Several places upper-case user text or keys, each in its own way. The key mapping, the file code, the directory listing and the text helpers each keep a private copy of an ASCII upper-case helper. The error dialog's key check and the listing's extension still use the C library's toupper, which follows the user's locale and under a Turkish one leaves 'i' alone. I want one locale-independent upper- and lower-case, A to Z only, used the same way everywhere.

In the key mapping, an anonymous-namespace upper_ascii taking a uint8_t serves alt_char_scan and fold_char. It duplicates the char and string versions kept in the files code and in the text helpers header. The toupper calls in generic_error_dialog and listed_extension are what actually misbehave under a Turkish locale. So I'm moving the char and string forms into one small shared header. The text helpers header includes it, so its existing users still compile. Every subsystem calls that one helper, and the local copies go. A uint8_t overload on the shared helper would only spread a second signature around, so here I cast the byte to char at the call site instead.

The edge cases are in alt_char_scan. It used to reject upper == 0, which only ever meant byte 0. Rejecting byte 0 directly says the same thing, and it still keeps strchr from matching the string's terminator. Bytes of 128 and up are refused before the cast, so a signed char never reaches strchr. In fold_char, a high byte cast to char comes back unchanged and falls outside 'A' to 'Z', so it passes through as before. Tests should run under a Turkish locale: Ctrl with 'i' gives byte 9, Alt with 'i' gives the scan code for I, and byte 0 and bytes of 128 and up give no Alt scan. A listing with a lower-case extension containing 'i' should come back fully upper-cased.